The data-plot tests each build their own number arrays, elapsed-time checks, real-gnuplot setup and teardown, and temp-file lookups. That duplication makes new tests slow to write and easy to get subtly wrong. The shared test support code should offer these pieces once, with sample data that includes a not-a-number value.

Today the shared support code offers helpers such as run_session and run_in_child, but nothing for the jobs the data-plot tests keep repeating. Those jobs are measuring how long a wait took, feeding a plot a standard set of values, and finding which temp file a handle wrote for a given slot. I am adding a since() that returns whole milliseconds on the steady clock, so timing checks do not depend on wall-clock changes. I am also adding a RealGnuplot guard in the header that calls gnuplot_close in its destructor, so the handle closes on every exit from a scope.

I define the two data arrays once in this file and declare them extern in the header. Their shared size is a constexpr value_count of 7, so every test includes the same single definition. The arrays mix fractions, a tiny and a large magnitude, a negative, zero, and a NaN built with std::nan, which needs <cmath>. file_of simply copies temp_files[slot] into a string and does no bounds check, so callers must pass a slot below temp_file_count. Several null-argument checks are leaving other tests. Whether they move into a test built on these helpers still needs a look, so that coverage is not lost.